When a finding is new or comes back after it had ended, each caller of the findings log currently has to print its diagnostic line itself. The sACN receiver and the screen engine each do this in their own way, and the screen engine prints a line that lacks the source details. The log itself should write a complete line for every new or returning finding, so every reporter gets the same full output without repeating that code.

Right now FindingsLog::report only returns true when a finding is new or had ended, and the caller prints. acnnet::report then rescans the whole findings(nowMs) list to find the matching entry by code, universe and address, just to call findingLine on it. ScreenEngine builds a bare Finding with only code and universe set and prints that. So callers duplicate the logic, and the output differs between them. New reporters are coming, such as the merger getting setFindings, and each would need the same printing code.

I'll have report print the line itself through qDebug, using findingLine, in both places it returns true. That is the path where an existing entry had ended and the path where a slot is filled. When the report is only counted as lost, nothing prints. To build the Finding from an Entry without repeating the body of findings(), I'll pull that conversion into a private static finding(entry, nowMs) and have findings() use it too. The header comment on report needs updating. Callers drop their printing, and their QDebug includes go with it. A test should check that a finding which repeats while still current prints no second line, and that one which had ended prints again.